Two gaps around saving and exporting need closing. When the directivity report is saved into a folder that cannot be created, for example because an ordinary file sits where the folder should go, the user should get a plain warning that names the path and says the folder cannot be made, and nothing should be written. Pictures should also never be left half-written under their final names. Separately, the export window's fields should become the same options the command line takes. A bad value should be refused with a reason that names the field, so no export runs on a guess.

Right now `ReportWindow::saveAll` writes each item straight into `folder_`. Text goes through `writeTextFile` and pictures through `platform_->savePicture`, both at the final path. If a picture save fails partway, whatever the platform wrote probably stays under the real file name. A reader of the folder would then take a broken image for a finished one. The comment I want to keep is that the tables are already written under a hidden name until whole, so the pictures should work the same way.

For pictures I save to `.` + file + `.part` inside the folder, then `std::filesystem::rename` it to the real path. A rename error becomes an error of the form path + ": " + message. On any error I remove the partial file, using an error_code so the cleanup itself cannot throw. The existing warning path stays as it is: it joins what was already written with the error and shows it under `kCaption`. I could instead check the picture after the fact, or delete the final file on failure. Those still leave a window where a truncated file carries the real name, so the hidden name plus rename is the cleaner choice.

The blocked folder is a separate edge. I will probably point the report at `balloon_ / "report"`. `balloon_` is likely a file, so no folder can ever be created beneath it. The menu test should expect the event text to contain that path, then a blank line, then "The folder cannot be made." I still need to look at where the report window makes the folder and make sure it says exactly that and stops before saving anything. The event log seems to carry newlines escaped, so the test searches for the escaped form.

For the export window, `exportRequestFromFields` turns the window's fields into an `ExportRequest` plus an all-points flag, keyed by the `export_ids` names. The rules it has to hold are these. The CLF version may only be 1 or 2. Distance and drive voltage must parse as numbers above 0. That refuses "2,5", "-1" and "inf", so a comma decimal or an infinite value never reaches the CLF writer. A SOFA export without an output asks the user to choose the file. An FRD export without an output asks for the folder. Each refusal names its field so the window can say what to fix.

When every field is taken, the test should check the mapping. For CLF that means the output path, version 2, and the distance and drive voltage values. FRD maps to folder, prefix, `FrdPhase::Unwrapped` when unwrapped is "1", and all points on. SOFA maps to path, title, manufacturer and all points off. A SOFA request must also leave `frd`, `clf`, `html` and `spinorama` empty, so one export kind never starts writing the others. I will put these in one table of cases, so a new rule costs only a new line.

One unrelated tidy-up goes along: `Devices::libraries` gets a `{}` initializer, and its comment now says it holds one library per line for "About Vantrel". How that string is built and read still needs a check against this comment.